The `watch` command has two separate shutdown paths. One runs when it is stopped while still reading the folders at start-up. The other runs when it is stopped during normal watching. Each path repeats its own teardown sequence, and the two copies can drift apart. Today the start-up path does not stop the HTTP server and the normal path does, so the two exits already differ. Both exits should shut down whatever was started, in the same order, with the same error handling. Each keeps its own closing message.

Right now `run` tears down in two places. When `takeDue` reports `first.stopped` during the initial read, the code stops the session, stops the rater, stops `live` if it exists, prints how many of `due.size()` files were read, and returns `kSuccess`. At the end of the watch loop, the same steps run with `server->stop()` added after `session.stop()`, and a different message about new matches is printed. On the start-up path the server is not started yet, because `server` is declared and filled only after the initial-read block. That means the difference is harmless today. Still, it is two copies of one sequence, and any new resource has to be added to both by hand.

I want a single local lambda, defined after `showLatest`, that takes the closing line. It runs session stop, then server stop if `server` is non-null, then rater stop, then live stop, and returns `fail("watch", …)` on the first failed stop. Otherwise it prints the line and returns `kSuccess`. To let it read `server`, the `std::unique_ptr<watch::WatchServer>` declaration moves above the lambda, before the initial-read block. It stays null until the `serve` branch assigns it, so the null check covers the early exit. I prefer a lambda that captures by reference over a free helper, because it needs `session`, `rater`, `live`, and `server`, and capturing by reference means it sees `server` after it is assigned. An RAII guard would hide the ordering and cannot return the `fail` code.

Edge cases: on the early exit `server` must be null and `server->stop()` skipped. A rater stop failure returns the failure at once, and `live` is not stopped. Tests should check that both messages stay the same ("stopped while reading the folders: N of M files read" and "stopped: N new matches while watching"), that a stop during the initial read does not touch the server, and that a stop during watching with `serve` set does stop it.